Writing a photo can now take a while, for example when the photo folder sits on a share that stops answering, and the window keeps responding during the write and while any message box is open. A press of the capture button or a tick of the series timer during that time can start another shot or change the series that is being saved. Those presses and ticks should simply be ignored until the write ends, and a tick should not count as a failed series. Also, when the folder stops answering part-way through a write, the user is never told. The user should get the same message they see when the folder fails its check.

Today `SavePhoto` builds a `CPhotoResizeTask`, calls `Save` and maps the result. A result of -3 only sets `PS_SAVE_FAILED` and stops the burst. `Shoot` and `OnBurstTimer` act on the camera mode with no regard for a write in progress. `SaveBurstImages` loops over `m_burstImages` and saves each frame, and `SaveSeriesAndGif` calls it before moving on to `PS_SAVING_IMAGES`. As long as a save blocked the thread, none of this mattered. Now the write runs on a worker while the calling side waits with the window still answering, so a timer message or a button click can reach `Shoot` or `OnBurstTimer` in the middle of a save. The series vector could then grow, or a new shot could begin, while that same vector is being iterated and written.

I'll keep a flag on the controller that is set for the whole duration of writing and covers any message box shown along the way. While it is set, `Shoot` returns at once and `OnBurstTimer` returns true, because false would mean the series failed and would tear it down. I set the flag with a small scoped object that saves the previous value and restores it when it goes out of scope. Clearing it to false instead would be wrong, because `SaveSeriesAndGif` calls `SaveBurstImages`, which probably calls `SavePhoto`, and the inner scope must not end the outer one. The scoped object also restores the flag if an exception unwinds the stack. I considered disabling the button or killing the timer, but that would spread the state across every capture window, whereas a guard in the controller covers them all.

For -3, I want to separate a folder that failed its check from one that stalled during the write. The task probably already reports the failed check itself. When it says the folder did not answer, I show `IDS_PHOTO_FOLDER_INVALID` on the main thread's active window. That box appears inside the guarded scope, so the flag covers it too.

The header needs the new member, initialised to false, and updated comments on `Shoot` and `OnBurstTimer`. Tests should check three things. A press or tick during a save does nothing, and the tick returns true. The flag is back to its earlier value after nested saves. A stall during the write produces exactly one folder message and leaves the state at save-failed.